The settings window lets someone apply or save a group of settings to a board even when that group was never read from the board, or when its last read failed. Whatever bytes the form happens to hold then reach the board. A save that fails partway is also barely visible, so the user may think settings are stored when they are not. Switching to DFU mode happens without asking, though it takes the board away until it is reflashed. Apply and Save should be offered only after a successful read from the selected board. A failed save should be reported plainly. DFU mode should be confirmed first.

Today the reboot and DFU test clicks either button under a guard that cancels any message box, and expects no box at all. Both commands go straight out, and the window stays as it was until the board leaves the bus. That matches the current behaviour: nothing asks before DFU, even though it strands the board until it is flashed. I want DFU to be confirmed and a plain reboot to stay unconfirmed. A plain message-box counter cannot tell which question was asked, so this test switches to the question-answering helper. It answers with the destructive role and records the object names of the questions it saw. For COMMAND_SWITCH_TO_DFU the test expects exactly "dfu_question". For COMMAND_REBOOT it expects nothing.

The larger gap is the write buttons. Apply and Save for effects and for the four hardware pages appear to be usable whatever the form holds, whether or not a record came from the selected board. The main window is gaining per-group state: one group for effects, and one for hardware shared by the four pages. Each group is writable only after a successful read from the selected board, and that state is forgotten whenever the selection changes. I will drive this from the window tests through the button enabled states, using a data-driven test.

The rows cover the interesting cases. With no board picked, both groups are disabled. When both reads succeed, both are enabled. When the reads are refused, or come back short of FIRMWARE_INFO_SIZE, both are disabled. When effects is read again and that read fails, effects is disabled and hardware stays enabled, so one group's failure must not clear the other. Deselecting, unplugging the board, and switching to a second board whose reads are refused all disable both groups. The last case matters because a stale record from the first board must not carry over to the wheel.

Each row also checks the status label. It reads the "failure" property and, when a read failed, the text "could not be read". The label is found by the object name operation_status_label, which the main window sets when it builds the status bar. I also need the SimulatedBoard failure switches used here to exist: failing settings reads, short reads, and refusing record reports from a given index. They probably still need checking or adding.

For a failed save, I refuse the third record report. The board should then see two full writes followed by a LIBUSB_ERROR_PIPE, and nothing after that: no terminator, no busy poll, no store command. The conversation stays empty and the permanent effects stay unchanged. The user sees a warning box saying the settings "may not be stored on Gravolt Joystick" and naming "report 3 of 8". The status bar also shows "Failed: Effect settings could not be saved...". A message box is warranted here because the settings may be lost at power-off, which a status line alone undersells.

The failure text has to survive the periodic device scans, so I wait past several of them and check that it is still there. After that, a successful save must replace the failure text with the success message and open no second box. This guards against later scans or the status update wiping or duplicating the report.